Pupils on their level's default frame can keep the name of a frame the level used before, which older project files commonly do. The framing tab then shows the level's frame, but the page, the print and the one-for-all refit may draw the kept frame instead. Every view should agree and show the level's frame.

Today only `TFramingTab::ShownFrameName` resolves a person on the default frame (`isDefFileFrame`) to `DefFileFrame0` or `DefFileFrame1`. The render and refit paths probably read `p.FileFrame` directly. A stale name therefore changes pixels on the canvas and in the print. I want one shared rule that the framing tab, the page, the refit and every render all ask. It returns the level's frame for default-frame persons and falls back to `FileFrame` when the level names none. Patching each caller separately would let them drift apart again.

Under that rule, the print-tab test that makes persons 2 and 3 fail no longer works as written. It gives them "gold.alf" through `SetFileFrame`, but unless that call also clears `isDefFileFrame` (I still need to check), they now resolve to the level's frame instead. The test should set them up the way the framing tab leaves them, with a frame of their own and the flag cleared. It should still see one combined failure message. A compositor test should also pin that bringing the kept names up to date, or editing a caption on the framing tab and restoring it, changes no pixel on the canvas or in the print.